When a scanner answers a parameter request with a PARAM_SEND reply that spans several continuation packets, the decoder describes each packet on its own. It treats the first data byte of every packet as a beep code. It also mislabels parameter/value pairs that are split across a packet boundary, so a later packet comes out with a wrong number or a dangling "=?". The answer should read as one list: a single beep code taken from the first packet, with split pairs joined. Every packet except the last should say that the list continues. This matters when reading back long parameter dumps.

Today `describe_ssi_packet` handles `kParamSend` by taking `data[0]` as the beep code and handing the rest to `params`. `params` walks the bytes itself. A leading 0xF8 means a three-byte number, and 0xF0, 0xF1 or 0xF2 means a two-byte number. Then it reads a value byte, or writes "=?" and stops when the bytes run out. This is fine for a single-packet answer. When the status byte at `p[3]` has bit 0x02 set, more packets follow. The next packet's first byte is not a beep code, and it may be the value, or the second half of the number, belonging to a pair the previous packet cut off. Decoding each packet on its own therefore garbles the list at every boundary.

The fix is to accumulate. The decoder keeps a `ParamSendSoFar` with the beep code from the first packet and the parameter bytes gathered so far. `describe_ssi_packet` takes an optional pointer to it. With a gathered list and the continuation bit set, the line gives the beep code and says only that the list goes on in the next packet. On the last packet it describes the whole gathered list. Without a gathered list it behaves as before, so the other callers keep their output. I considered carrying leftover partial-pair state from packet to packet inside the describer. Joining the raw bytes is simpler and reuses the same parser on the complete list, so there is no second parsing path to keep in step.

The doctor and other tools will probably want the pairs themselves, not just a string. So I am pulling the walk out of `params` into a public `param_pairs` that returns each pair's number, offset, width and value. A value of -1 means missing. `params` then renders from that list, printing the number's raw bytes via `subspan(at, size)` and the value in hex. It keeps `named::describe(number, value)` when values are wanted and `named::describe(number, -1)` when they are not. The early break on a missing value must behave the same in both places. `param_pairs` stops after pushing the incomplete pair, and `params` writes "=?" and breaks. Without values, no value bytes are read and nothing stops early. The prefix checks keep their exact bounds (`i + 2 < size`, `i + 1 < size`), so a truncated 0xF8 or 0xF0 prefix still counts as a one-byte number.

Edge cases follow. The decoder must only accumulate when the checksum is good and the length is over 4, so `data` is non-empty before it takes the beep byte. It must reset the gathered state once a packet arrives without the continuation bit. The constant for that bit is 0x02 in both places. One risk remains: a stream that drops the final packet leaves stale state for the next answer. That is worth a later look.

Tests should pin down a few cases. A two-packet answer whose split falls between a number and its value should decode as one pair under one beep code. A split inside an 0xF0 or 0xF8 prefixed number should also join correctly. The first packet should show the continuation text. Single-packet output should stay unchanged, and `param_pairs` should return the right offsets and sizes, including the -1 value for a trailing number.